The tests reach the demo database only through the embedded backend, except for a few wire-specific tests that start their own TDS test server. The whole suite should also run through the SQL Server backend, chosen by an environment variable, while the wire-specific tests keep going over the wire whatever that variable says.

Today `WireFolder` holds a plain `DemoFolder` and its own `std::unique_ptr<tds::TdsServerThread>`. The folder's settings file names the embedded database, so the wire folder probably has to start a server itself and point the settings at it afterwards. Now `DemoFolder` takes a `TestBackend` and, for `Wire`, starts the server on its copy through `pointSettingsAt`, keeping it alive for its own lifetime. Keeping a second server in `WireFolder` would duplicate that work and leave two servers running. So I construct `folder` with `TestBackend::Wire` explicitly, which ignores `MIVO_TEST_BACKEND`, and make `server` a const, non-owning pointer to `folder.server()`. That also lets me drop `<memory>`.

`folder` is declared before `server`, so the constructor can initialise `server` from `folder.server()` in its initialiser list. The source file needs that change, and it must no longer start its own server or rewrite the settings file. Lifetime is handled by `DemoFolder`: its `m_server` stops before the temporary directory is removed. A test should check that `server` is non-null and answering under both `embedded` and `wire`.